The key-only Get Equal lookup, which asks whether any record holds a key value without transferring the record, is written out twice. One copy sits in the item lookup file's pair check and one in the order file's number search, and each fills buffers its own way. Every file class should offer one shared way to ask this, for any key number.

Right now CItemLookupDB::PairExists fills key 1 with FillKey, checks m_bOpen and calls BtrvCall with B_GET_EQUAL plus kKeyOnlyBias on a stack record buffer. COrderDB::KeyOnlyEqual is a static template that reaches into file.m_bOpen and file.m_posBlock and builds its own 256-byte key buffer for key 0. It ignores FillKey, so it may not encode the key the way the file class does. I'm putting a protected KeyOnlyEqual(keyNumber, keyValue) on the base file class next to GetFirstWithPrefix. It fills the key buffer through FillKey and returns that status if it fails, then returns B_FILE_NOT_OPEN when the file is closed. The data buffer is sized from BufferSize(), not a fixed record length, and the length goes in as a uint16_t.

PairExists then becomes a single call with key 1. FreeNumber and InsertNumbered call file.KeyOnlyEqual(0, …), and the static helper and its declaration go. COrderDB may need access to the protected member; probably it has friendship or the call is otherwise reachable, and that still needs a look. Tests should pin down 0 for a present key, 4 for an absent one, B_FILE_NOT_OPEN on a closed file, and that a FillKey failure comes back unchanged.